Today, getting travel times between several places means running one route per pair of cells, each with its own search. What is wanted is a way to get every start-to-end duration among a handful of cells in one go, optionally spread over several threads. Each figure must match what setting that start and end on the document itself would report, whatever the thread count.

Right now a duration is only available through `setRouteStart` and `setRouteEnd` on a copy of the document, which stores `routeTotalTime` after the search and trace. Doing that for every ordered pair repeats the search from the same start many times. The companion `tracedTotalTime` reads an end's duration from the document without writing to it, and gives -1 when the end cannot be walked back. That allows one search per start and then a read of every end after it. The matrix runner in `route/MatrixRunner.h` can build on that and split the starts across worker threads, each working on its own copy of the map.

The risk is drift: the matrix might disagree with the single-route path on unreachable ends, on a start equal to its end, or on layer choice at the end cell. So the property test compares the two directly. Over 200 rounds it alternates Random and World tables, picks between 1 and 6 random cells (duplicates allowed), and builds the expected row-major vector by setting each start and end on a copy and reading `routeTotalTime`. It then requires `runTravelMatrix` with 1 thread and with 3 threads to equal that vector exactly. Running both thread counts pins down that the order of results and the per-thread copies do not change any value. The round number goes into a scoped trace so a failing round can be found.